Every recordset class has to state its column count in m_nFields and set each decimal's precision in the constructor, separately from DoFieldExchange. These facts easily drift out of sync with the RFX calls and cause wrong binding or wrong formatting. Each column's details should be declared once, in the field exchange.

Right now a constructor such as CSampleBaseSet's hard-codes m_nFields = 3 and calls m_DEPTH.SetDecimals(3). DoFieldExchange then lists UWI, DEPTH and SPUD_DATE with no precision. If someone adds a column and forgets the count, or changes a scale in one place only, nothing catches it. The same pattern repeats across the curve, analysis and test recordsets. I want DoFieldExchange to be the single source. RFX_ExtDecimal takes the decimal count directly, so DEPTH becomes RFX_ExtDecimal(..., 3). The constructor calls InitColumns(), which probably runs a counting pass over DoFieldExchange to fill m_nFields and apply the scales. That base-class piece still needs to be written and checked.

Some classes, like CDigitalCurveSet, skip the long-binary column during Fixup unless m_bFetchLongBinary is set. The counting pass has to get the full column count there, not the reduced one, so I need to check which operation InitColumns uses. A test should assert that m_nFields is 3 and that DEPTH formats with 3 decimals right after construction.